The trailing comments on the BootloaderContext accessors don't line up, so the interface reads unevenly, and other sources in the bootloader code and tests also drift from the project's formatting style. I want this header and its neighbours formatted consistently so that future reviews show only real changes.

In BootloaderContext, each pure virtual accessor carries a trailing comment naming the window field it reads, such as MotorID, chkUSBCompatibility or Firmware_View. Those comments start at different columns. The motor line is padded differently from the USB line and from firmware_lines, and the file name, baud and baudrate lines start at the same column as the USB line. This is purely a layout problem: signatures, constness and the comment text all stay as they are. I plan to run the formatter over the file rather than align the lines by hand. The formatter aligns each run of consecutive trailing comments separately, so the first three comments line up together, the last three line up together, and the two groups may sit at different columns. Hand-aligning all six would likely be undone by the next formatter run.

The same pass probably touches other files too. Include ordering moves unistd.h into its own leading block. Long calls and EXPECT_EQ vectors get rewrapped to the column limit, and one long message string moves to its own line. No behaviour changes anywhere, so no new test is needed. The existing bootloader tests only need to build and pass unchanged, which shows that only formatting moved.